Today any Ctrl-Z (0x1A) byte ends the file when a data file is read as text. A binary image that happens to contain 0x1A gets cut short, and format detection never sees its binary content. Ctrl-Z should end the file only at the start of a line, where old DOS tools put their end mark. Anywhere else it should be ordinary data.

ReadTextLine reads with getc into the buffer. As soon as it meets kTextEndOfFile it puts the byte back with ungetc and stops, whatever the position in the line. So "ab\x1Acd\nef\n" yields "ab" and then the end. Format detection works on these lines, so a binary file with 0x1A in its first line looks short and textual. I will limit the check to length == 0. That keeps the trailing DOS end mark after "\r\n" or "\n" and a file that is only "\x1A", and leaves a mid-line 0x1A in the line as data. Dropping Ctrl-Z handling altogether would break files that really end with the DOS mark, such as a Tektronix record followed by "\r\n\x1A".

The behaviour after "\r" changes: "ab\r\x1A" no longer ends there, because length isn't zero. The tests should pin down four cases. "ab\r\n\x1A" gives "ab\n" and the end. "ab\n\x1Acd\n" ends after "ab\n". A lone "\x1A" ends at once. ";\x1Acd\n" comes back whole with the 0x1A inside it. Detection should call a mid-line Ctrl-Z binary. A file starting with 0x1A is still read as empty, so probably binary too, which the detection table should confirm. The header comment needs rewording to match.